When the settings file reads fine but some of the high scores in it cannot be read, the player today probably loses those scores without a word, and the damaged entries sit in the file until something rewrites it. I want the player told once per run that some scores could not be read, with a copy of the file as it was kept beside it. The readable scores and all the settings must stay in use. Separately, when saving the settings fails, the message should name the file that could not be written, since a player may have several.

Today `Load` handles two cases. If the bytes parse, the text is used as it is. If they don't, `SetAside` moves the whole file out of the way and starts fresh with a message. There is no middle case. A file that parses but holds score entries `ScoresIn` cannot make sense of is simply used, so the bad entries are probably dropped each time scores are read, and nobody is told. I am adding a check right after a successful parse: call `ScoresIn` with an `unreadable` out-flag. If the flag is set and this run has not already reported it (a mutable `scoresReported_`), hand the text to a new `SetScoresAside`.

`SetScoresAside` has to keep what cannot be read before it throws anything away. It writes the original bytes to the name `DamagedFileName` gives for the file behind `path_`. It then builds the readable scores with `ScoresIn` at `CalendarClock::Now()`, trims them to `kHighScoreTableSize`, and puts them back into the text with `PutScores`. The returned text is what the game runs on, so the settings come through untouched.

Leaving the file as it is on disk would tell the player again at every start. So the cleaned text is rewritten at once with `WriteWhole`, but only when three things hold. The copy must have been kept, because otherwise the rewrite would destroy the only record of the scores. The lock must be held. The file must still read back byte for byte as it did when loaded. If another copy of the game wrote in between, its own load deals with it. For the lock, I take it myself only when `depth_ == 0`. Inside a section, I rely on the lock that section already holds and treat `lockFailure_` as not locked. I release only what I took. The message differs by outcome. One says the copy could not be kept, quoting `FileFailure`. The other names the copy with native separators. Both say the readable scores and the settings are in use.

`WriteWhole` still uses `QSaveFile`, and its `errorString` does not say which file failed. Replays and kept games are moving to a shared `ReplaceFile`, which writes whole or not at all, so settings should go through it too. I pass it `FileBehind(path_)`, which probably resolves a symbolic link so the write lands beside its target, as the existing comment promises. I wrap any failure with `FileFailure` so the file is named. `SetScoresAside` uses the same `ReplaceFile` for the copy, and the `QSaveFile` include can go.

Edge cases to keep in mind. A file that fails to parse still goes the old `SetAside` way; the new check only runs when parsing succeeded. A second load in the same run, after the rewrite has failed, must stay quiet. When the rewrite is skipped, the file keeps its unreadable entries, and the next start reports them again, which seems right.

A test should write a settings file with one good and one unreadable score, then load it. It should check that exactly one message names the copy, that the copy holds the original bytes, and that the file now holds only the readable score while other settings are kept. A second load should report nothing. Further cases: when the copy cannot be written, the file stays unchanged and the other message appears; when the file changes between read and rewrite, it is not overwritten; and a failing settings save reports an error that contains the file's path.